A non-ASCII header text such as -observer or -agency can be refused with "is longer than N characters!" because its multibyte characters push the byte count over the width. That is misleading. Any non-ASCII text should get the printable-ASCII error, whatever its length.

Today read_header_text compares value.size() against Width first and only then calls fits_text_field. A 19-character name with four accented letters is 23 bytes. It fails the 20-wide -observer check as "too long", even though its real fault is being non-ASCII. I will run the ASCII check first. Once the text is known to be ASCII, bytes equal characters, so the size check is then exact. fits_text_field no longer needs a width, so it becomes is_printable_ascii, and the header drops <cstddef>. Other callers of the old function still need a look.

The tests should pin two cases. The first is 19 characters in 23 bytes on -observer. The second is 41 'A' plus an é on -agency. That one is over the 40 width in characters too, yet it must still report the ASCII error. In the literal I split "S\xc3\xbc" from "d" so that the hex escape does not swallow the d.